When an earlier run was killed mid-copy, it can leave a partial file beside the destination that carries the source's hidden or system flag. Today that leftover makes the next move fail. The move should succeed no matter which flags the leftover carries.

MoveKeeping first moves the file under the destination name plus kPartSuffix, then renames that part onto the destination, so a copy that is cut short never stands under the real name. Before the move it clears only the part's read-only flag. With MOVEFILE_COPY_ALLOWED the move can fall back to a copy, and that copy refuses to replace a file that is hidden or system, not only one that is read-only. A leftover part with those flags therefore makes the first MoveFileExW fail, and MoveKeeping returns false.

I could clear hidden and system the way ClearReadOnly clears read-only. Deleting the part is simpler, and it is always right, because the part is scratch and never worth keeping. I keep ClearReadOnly first, since DeleteFileW refuses a read-only file. I ignore the delete's result. If no part exists, that is fine. If the part cannot be removed, the move that follows still fails and reports it as before. A test should leave a part that is hidden, system and read-only, then check that the move goes through and the destination holds the new content.